The test harness that launches the game program can cap its address space, but it has no way to tell how much memory the program actually used. Tests need the program's peak resident size after it exits, so they can check that memory use stays within bounds.

Today GameRun::wait_exit polls with waitpid and WNOHANG until the child is reaped or the timeout passes. It then clears pid_ and returns the exit code, or -2 if the child did not exit normally. The only memory control is address_space, which sets RLIMIT_AS. That can make the program fail under a limit, but it says nothing about real use. The kernel already tracks the child's maximum resident set size, and we only lose it because waitpid throws away the rusage. So I'll switch the poll to wait4 with a zeroed struct rusage and, when the child is reaped, store ru_maxrss in a new public field. That is cheaper and more exact than sampling /proc while the program runs, and it keeps the same polling loop.

On Linux, ru_maxrss is in kilobytes, so I'll document the field in KiB. It stays 0 if the wait times out or the child was never reaped. The header for wait4 and rusage (probably sys/resource.h, already used for rlimit) needs checking. A test should run a program that allocates and touches a known amount of memory and assert that peak_kib is at least that much after wait_exit.